Constant names in the help window and the rest of the application do not follow one style. Some fixed values, such as the list item data role used to store page addresses or the precompiled word-splitting expression used for index matching, look like ordinary variables, so a reader cannot tell at a glance that they never change. The codebase should consistently mark named constants, including function-level static ones, with the project's constant prefix, so intent is clear and new code has a single pattern to follow. Behaviour must stay exactly the same.

In this file, two fixed values carry plain names. `UrlRole` is a constexpr alias for `Qt::UserRole`. It is the data role under which every contents and index list item stores its target page URL. `between` is a function-local static `QRegularExpression` in `KeywordMatches`. It splits a keyword on runs of non-word characters, so a typed prefix can match the start of any word and not only the start of the whole keyword. Neither is ever reassigned, but their names read like any local, and nothing tells them apart from per-call values such as `wanted` or `shown`.

The cause is simply that the naming convention was never applied to constants. I am renaming across the project so that named constants get a `k` prefix. Here that means `kUrlRole`, and `kBetweenWords` for the regex. I am giving the regex a more descriptive name because a bare `kBetween` would say little about what it matches. The same rule is going through other files: help topics, the usage message, the help folder and placeholder, the export prefix, and the message box button table. Static regexes inside lambdas, like the first-pattern matcher in the file dialog setup, follow the same rule.

I am drawing the line at values that are fixed for the program's life, whether namespace-scope, constexpr or function-static. A `const` local computed per call, such as `wanted` from `typed.trimmed()` or `shown` from the fragment-stripped URL, is just an immutable variable and keeps its ordinary name. Prefixing those too would dilute the marker until it means nothing. The alternative of an all-caps style would clash with Qt and with macro names such as `HELP_CONTEXT`, which already use that form.

The main risk is a missed use, so I have to catch every reference. `UrlRole` is read in several places: when items are filled in the constructor, in the two lambdas on `itemClicked` and `itemActivated` for the contents list, in `ShowIndexEntry`, and in `MarkContentsEntry`. A leftover old name simply fails to compile, which is a useful backstop. The role's value does not change, so data stored under it stays readable across the rename. Some renamed names used in other files, like `kUntitledName`, `kKelmorWebPage` and `kSpreadsheetEntry`, are defined elsewhere. Their declarations still need a look so definition and uses move together.

Nothing here should alter behaviour. `KeywordMatches` still returns true for an empty query or a whole-keyword prefix, and otherwise checks each split word case-insensitively. `MarkContentsEntry` still compares the contents entries against the page with its fragment removed and selects the first matching row.

Tests should pin down that behaviour. Clicking or activating a contents entry opens its page, and the index shows an entry on click or Return. Narrowing the index with a word that starts in the middle of a keyword, after punctuation or a space, keeps that entry visible. Navigating to a URL with a fragment still marks the right contents row. If existing tests cover these, they should pass unchanged, and a clean build confirms no old name survives.